When the launch dialog opens while a key is still held from whatever came before it, such as the Enter that launched the program or an Escape, the window system's auto-repeats of that key reach the dialog and act. A held Enter starts the game, or a held Escape leaves, before the user has seen the choices. The dialog should respond only to keys actually pressed while it is open. Stale repeats and releases of earlier presses should do nothing. A key pressed inside the dialog and then held should still repeat as usual, for example to scroll the selection.

The dialog's event handling probably treats every SDL_KEYDOWN the same way, so it ignores `e.key.repeat`. The existing test helper `pushKey` sends a clean press for a key. That fits the way the tests have driven the dialog so far, but it can never reproduce the real failure. In the failure, the first thing the dialog's window receives for a key is a repeat, with no press before it, because the press went somewhere else before the dialog had keyboard focus. Nothing in the tests today checks how the dialog behaves then, so the dialog acting on a stale Enter or Escape goes unnoticed.

The obvious fix is to drop every event with `repeat` set. I don't want that, because holding Down or Up to move through the list relies on repeats. The rule I want is narrower. A repeat counts only if the dialog saw the first, non-repeat press of that key while it was open. So the dialog has to remember, per key, whether it saw the key go down. A release clears that, and the next fresh press sets it again. Flushing the event queue when the dialog opens would not be enough either. The repeats keep arriving for as long as the key is held, long after any flush.

Several edge cases need pinning down. A stray release of a key the dialog never saw pressed must not act. After that release, a new real press of the same key must work normally. The keypad Enter is a separate keycode from Return, so a repeating keypad Enter has to be ignored by itself and must not borrow state from Return. Escape needs the same treatment as Enter, because a held Escape would otherwise leave straight away. The dialog's result and `chosenModeIndex` handling should otherwise stay as they are, but I still need to check the key handling in the dialog model or view to see where the per-key state belongs.

For tests, I'm adding a lower-level helper that pushes one SDL key event with an explicit type, keycode and repeat flag, and fills in the scancode and pressed state the way SDL does. A table-driven test then sends one batch of events and checks, in a separate step, that the model has not ended and that `selectedRow()` has the expected value. The starting selection is -1, and a Down pressed in the dialog plus two of its repeats should reach row 2. After that it sends a closing batch and checks the result.

The cases are these. Repeated Enter repeats stay inert, and then a fresh press starts. A lone Escape repeat does not leave. An Enter repeat followed by its release stays inert, and then a single fresh keydown starts, which also shows that Enter acts on keydown. A Down held in the dialog moves the selection, and Escape then gives LEAVE_RESULT. A keypad Enter repeat is ignored until a real keypad Enter press. I'm wrapping each case in SCOPED_TRACE so a failure names its scenario.